`vorn-tool info` treats every finding in a .MES as fatal, even ones the engine loads without complaint, such as a badly wound triangle. For each texture it prints "file NAME.TGA", which says nothing about where the engine will actually find that texture or whether it exists. An argument like "--verbose" is taken as a file name, and a directory gives a confusing read error.

The wanted behaviour:
- Only what the engine refuses should fail the command.
- Anything that loads but may draw oddly should be listed as "warning:" lines after the normal report.
- Each texture should show the real file the engine reads, or where it looked.
- Unknown options should be rejected with usage and exit code 2.
- A directory should be named as one.

Today `InfoMes` reads the file itself with `ReadWholeFile` and passes the bytes to `CheckMesBytes`. Any entry in the single `problems` vector makes the command print to stderr and return 1. `CheckMesBytes` does not separate "the engine refuses this" from "this loads but looks wrong". So `info` refuses scenes the engine would happily load, and the usage text says as much ("every problem of a .MES"). `InfoKnx` has the same shape, with `CheckKnxBytes` filling one problem string. The texture list is printed from the name alone, as `"%s.TGA"`. That was true when textures could only be plain names in the working directory. The kernel now searches beside the scene first and then the working folder, accepts subfolders, and matches letter case loosely, so the printed file can be simply wrong.

The cause is that the checkers report a flat list. I will use the file-level checkers, `CheckMesFile` and `CheckKnxFile`. They fill a `Findings` with separate `errors` and `warnings` and do the reading themselves. The validate command is being rewritten around the same split, so `info` and `validate` stay consistent. Only `findings.errors` go to stderr and set exit 1. After the report, `PrintWarnings` prints each warning as a "warning:" line on stdout, after the meshes or tracks, so the normal output stays first and easy to parse. I prefer this to filtering the old `problems` strings by their wording, which would break as soon as a message changes.

For textures I won't rebuild the path in the tool. I'll call `CKernel::FindTextureFile` with the scene path, so `info` uses exactly the rule the engine uses; that means passing `path` through to `PrintMaterials`. The lookup has three outcomes, each shown on the texture's line:
- Found: "file" plus the resolved path.
- Missing: "no file (looked in …)" with the places searched.
- A refused name, one that is absolute, has a drive or contains "..": "name refused".

A missing texture presumably also appears as a warning from the checker. The texture line is still worth having because it says where the tool looked.

On the argument side, anything starting with '-' except a lone "-" should be an unknown option, reported with usage and exit 2. The help check has to run first so "-h" and "--help" still work. I'll write this as `RefuseOptions`, taking the command name and its usage text, outside the anonymous namespace. Other subcommands can then probably share it, which still needs a look at where it gets declared. For directories, `std::filesystem::is_directory` with an `error_code` avoids throwing. It gives a plain "is a directory" and exit 1 before the extension dispatch, where a folder called "X.MES" would otherwise reach the reader.

One edge I need to confirm: `InfoKnx` prints `findings.errors.front()` when `CheckKnxFile` fails. That is only sound if every failure path, read failures included, pushes at least one error, and I should verify this in the checker. The TGA path keeps its current handling. The usage text needs rewording to describe warnings and "a file that the engine refuses".

Tests should pin down:
- A scene with only a winding issue prints the full report plus a "warning:" line and exits 0.
- A refused scene writes every error to stderr and exits 1.
- Texture lines show the resolved path beside the scene, the missing case with its places, and the refused case.
- "--foo" exits 2 with usage on stderr.
- A directory argument exits 1 with "is a directory".
- A KNX with a warning still prints its tracks, then the warning.